The audio envelope entry points are still spelled in snake_case as `audio_envelope`. Meanwhile the rest of the namespace (`GetAudioEnvelope`, `HasAudio`, and the curve helpers) is moving to PascalCase. Callers and tests should use a single naming style, so these need to follow suit.

The header declares two overloads of `audio_envelope`. One takes a caller's `AudioMixer`, so the mix sounds as the mixer was set up. The other builds its own mixer. The surrounding API already uses PascalCase: `GetAudioEnvelope`, `HasAudio`, `EditScope`, and the `Clip` members. The curve helpers this code calls, and the compositing helpers, are being renamed the same way, so `full_range` becomes `FullRange`, `peak_magnitude` becomes `PeakMagnitude`, and so on. Keeping the lowercase name here would leave this header as the outlier.

This is a pure rename. Behaviour, signatures and the doc comment stay as they are. I considered keeping the old names as forwarding aliases, but that would only preserve the inconsistency. The definitions, the call from `GetAudioEnvelope`, the overload that builds its own mixer delegating to the other, and the envelope tests all need the new name. Any other callers in the project still need a look. The existing tests on peaks, mute and restoring the clip's time should still pass unchanged, and they serve as the check.